Every new answer object rebuilds its element-class table (objMapDic) by scanning its class's field list, even though the table is the same for every object of that class. Parsing many answer objects wastes time on this. Each class should build the table once, while every object still gets a table it can change on its own.

Today ZQResultModel::initialiseFields makes a fresh dictionary for each object. It walks every field, puts in the class name of each List field and each listed Object field, and stores the result under objMapDic. That work depends only on the class. So ZQModelClass should build the table once in its constructor, keep it as a shared read-only dictionary, and record which field index is the Table field (-1 if none). Models can then read the default and find the slot without a key lookup. Sharing one mutable dictionary across objects would be simpler, but one object changing its table would then change it for the whole class.

So each object marks the table slot as deferred and copies the class default the first time that slot is read. A write to the slot must clear the deferral, or a later read would overwrite the written value. A class with no Table field passes -1, which defers nothing. Tests should check three things. A materialized table matches what the per-object build produced. Changing one object's table leaves the class default and other objects alone. A value set on objMapDic before it is read survives.